On a full disk the site editor's rotation commands go wrong. Delete Rotation removes the rotation's image directory before it knows the site file can be changed. When the write then fails, the files are gone but the rotation is still listed, and the in-memory rotation count has already dropped. New Rotation that cannot save its new section leaves the editor holding the new directory and a "not built" status for the rotation the user is still on, so the next save corrupts that rotation's section. Both should fail cleanly: one message each, and no lost files or altered settings.

Today btndeleterotationClick asks for confirmation and then calls dodeletedir on the rotation's directory straight away. Only after that does it try to erase the Rotation_n section. If that throws IniWriteError it shows the warning, remembers erased = false, still decrements tsiterecord.RotationCount, calls saveSite with the failure marked as already shown, and runs FormShow. On a full disk the user loses every image of the rotation while the site file still points at it, and the editor's idea of the count no longer matches the file. The ordering is the root problem: the irreversible step runs first.

I want the site file to let go of the rotation before any file is touched. The section erase goes first, and on failure the handler shows SaveErrorText and returns without changing anything. Then the count drops and saveSite runs. For the caller to react to that, saveSite has to report success, so it returns a bool. If it fails, the count goes back up and the handler returns. Only when both writes succeed does the directory get deleted and FormShow run. I considered keeping the current order and restoring the files afterwards, but nothing could undo dodeletedir, so moving it last is the only honest fix.

btnNewRotationClick has a quieter version of the same problem. It fills edtrotationdirectory with the new directory and sets CurrentRotationStatus to 0 so that SaveRotation writes them into the new section. When SaveRotation fails it simply returns. The rotation that stays current then carries another directory and status in the controls, and its next save, on a rotation click or on Close, writes them into its own section. Before overwriting those values I'll keep the left rotation's directory text and status. On failure I'll put them back and call showRotationImages so the file box shows that rotation's images again. Edge cases are a single built rotation and the second of two with a different status; both should survive.

For the tests, the full-disk table gets a "delete rotation" operation. It records FileBox->fileNames(), answers Yes and then OK, and clicks delete. Afterwards lbxrotations still has one row and RotationCount is still 1. Selecting row 0 and clicking it must load Rotation 1 again, with CurrentRotationNumber 1, the group titled "Rotation 1" and the same image names. The expected messages are the confirmation text followed by the save error three times: the failed delete, the rotation click's save, and Close. The table's existing check that every file keeps its bytes covers the images that used to be deleted.

The New Rotation test needs a disk with room to rewrite the existing site file but not to grow it. I'll pass the 'before' size of Site_1.ini to runWithFileSizeLimit. Each case first opens the editor once with the rotation selected so every section already holds all the settings the editor writes. That way an unchanged Close writes the same bytes and the limit only bites on the new section.

Inside the limit, the test selects the current rotation, clicks btnNewRotation, and checks several things: CurrentRotationNumber is unchanged, the list count is unchanged, and the directory edit resolves to that rotation's own directory. The only message should be the save error. After Close, Site_1.ini must equal 'before' byte for byte, which pins down both directory and status. Each case ends with stopProgram and resetProgramGlobals so the next one starts clean.